Opening a large book in the reader at a saved position is slow: the page at the bookmark only appears once the entire book has been handed to the web view and laid out, so for a book of many megabytes the reader sits blank for a long time, and longer the further in the bookmark lies. The page the reader left off on should show at once however long the book is, with the rest of the book arriving afterwards, so that the whole book is still present in the end for scrolling, links and position reports.

Today `sectionsOf` turns the book's sanitised body into one string, tagged by `ReaderHTML::withSpinePositions` so every spine marker carries its share of the text. `bookDocument` then wraps all of it with the scale and stylesheets, writes it to the document file in the bundle, and serves that same byte array through `ReaderScheme::withPolicy`. The web view therefore has to receive and lay out the whole book before the bookmark's page can be placed. The markers let the scripts guess a position early, but the engine still parses and lays out everything in front of the bookmark, and that cost grows with the book.

My plan is to keep the book as a list of chapters instead of one body. `EPUBParser::faithfulSections` already gives me `chapterStarts`, so I split the body with `ReaderHTML::bookChapters` into items holding the marker, the content, the share of text before it, and an estimated height in ems. I cache that list behind a `shared_ptr` in `Sections`, since the view needs it later to fill chapters in and copying a whole book per document would be wasteful. When building a document I find the bookmark's chapter as the last one whose share is at most `startFraction`, and serve it in full together with one chapter before and two after (`chaptersBefore`, `chaptersAfter`). Every other chapter goes out as a placeholder from `chapterElement` with its index, which keeps its share attribute and reserves its estimated height, so the scroll geometry and the position scripts stay roughly right until the real content replaces it.

I considered streaming the single document and letting the engine skip off-screen layout, but the cost is mostly in parsing and laying out what lies before the bookmark, so it has to stay out of what is served first. The file written to the bundle still holds the full body of every chapter. Probably something reads that file directly, and it should stay a complete copy of the book. Only the served bytes are trimmed, which is why I wrap twice, once per content.

Edge cases: when the chapter offsets do not fit the body, `bookChapters` returns an empty list, and I return `nullptr` from `sectionsOf` so the reader falls back to the plain text body rather than showing an empty book. Near the start, a window bound of `bookmark - 1` is simply below zero and harmless. A fraction at or beyond the last chapter's share lands on the last chapter. The bookmark loop starts at zero, so the first chapter is chosen even if its share were somehow above the fraction. The in-flight build cache in `buildDocument` must now also match on `startFraction`, because two readers opening the same book at different places need different served documents. `Build` gains that field.

Elsewhere, `ReaderWebView::Document` gains the chapter list, which is empty for non-book documents. The view has to fetch and insert the waiting chapters once the first page is shown. The page bridge scripts have to treat chapter elements, not bare markers, as the carriers of position, and handle heights that change as placeholders fill. Those parts still need a careful look.

Tests should pin down `bookChapters`: a split only at the given offsets, never at a marker-like span the book wrote itself, the share values, a larger estimate for a longer chapter, and an empty result for offsets out of range, out of order or negative. For `chapterElement`, the shown form carries the share and the full content with no fixed height, and the waiting form carries the `-wait` index and an em height but no content. The benchmark should report, for the large book, both the first report of the bookmark's page and the time until the first and last chapters are both present.